Server call names and event names are written as bare string literals throughout the client. Examples are "OnHaveNewFile", "OnFileReady", "OnFileData", "TalkSendFile" and "RetTalkSendFile" in the file-transfer code, and others elsewhere for calls and chat. Nothing ties a name to what it means. The old names are unclear, and a typo compiles silently and only fails at runtime. The wanted outcome is that every place naming a wire call or event takes it from one shared, descriptively named definition, so the protocol vocabulary lives in one place and reads by intent. Behaviour on the wire must not change.

Right now FileTransfers::listen registers three handlers on the EventTable under literal names: "OnHaveNewFile" for an incoming offer, "OnFileReady" for the peer's answer, and "OnFileData" for incoming chunks. Two outgoing calls are also literals. offer passes "TalkSendFile" to queueServerCall, and answerOffer passes "RetTalkSendFile" to callServerNow. The names are part of the server protocol, so I can't rename them on the wire. The problem is only that the code spells them inline, with names whose meaning is unclear. The call and chat code has the same issue with names like "KUMedia", "REKUMedia" and "KUMF".

I'll introduce shared protocol headers, one for calls and one for events, with constants named by intent. For this file that means kFileOffered, kFileAnswered and kFileData for the events, and kOfferFile and kAnswerFile for the calls. Then I'll swap each literal for its constant. I prefer this to per-class local constants because the same vocabulary is used across files: CallControl and ChatOutbox get the same treatment. One home also avoids duplicate definitions drifting apart. The handler bodies, argument decoding and argument order stay exactly as they are. Only the name expression changes, and each file includes the protocol Calls and Events headers.

The main risk is a constant whose value doesn't match the old literal byte for byte. That would silently stop an event from dispatching or send an unknown call. The constants also have to work with whatever add, queueServerCall and callServerNow accept, which I still need to check. A test should pin each constant's value to its old literal. Ideally it also registers a handler through the constant and checks that an event delivered under the old wire name reaches it.